The FASTA reading code, and its twin in the distance-matrix tool, is tied to the whole interactive console. To read records it needs a full Console with input and output streams. Each tool also repeats the same dialogue steps: prompts, the list-count line, memory checks and one question per missing name. These steps should be shared, and the reading code should need only a progress meter. Then it can be driven quietly, for example from a fuzzer, without making fake streams.

Today read_fasta_records takes a console::Console&. It uses the console only to draw the reading meter through progress_begin and progress_step, and to write the closing newline through out(). confirm_missing_names sits in this header as well. It builds "Sequence not found: " plus the name and asks confirm_continue for each unfound position until the first refusal. The NameList type lives in the console namespace, so the list data structure depends on I/O. The run code spells out prompts, abort texts and the count line, and the matrix tool has a parallel confirm_missing_ids. I will narrow the parameter to a console::Meter& with begin and step, and move NameList into a lists namespace from name_list.hpp. I will drop confirm_missing_names here in favour of a shared dialogue, where the run code passes the texts and the missing-line pieces.

Ending the meter line moves to the caller. The run code now calls front.meter().end_line(), so the reader no longer writes a newline itself. The header comment has to say this. Callers to update are the run code, the fuzz harness (now a silent default Meter instead of istringstream and ostringstream) and the IdTable side. The percentage still comes from console::percentage over matches and list_count. A test should pin down that records match the reference with a silent meter, and that the missing-name questions still appear in list order and stop at the first refusal.